When one chip's download fails partway through a standalone multi-chip run, the serial numbers reserved for that chip are not accounted for in the production records, which leaves gaps in the numbering. Every number drawn from a reservation should end up in a row, and a failed chip's numbers should appear marked as failed.

In standalone mode the run makes one reservation covering all chips, and each chip takes an interleaved slice of it. The neighbouring test already shows rows ending as "interrupted". From what I can tell, the failure path for a single chip writes nothing for that chip's slice, so its numbers vanish from the records. I could try giving the numbers back to the series instead. But the slices are interleaved inside one block, so a failed chip's numbers sit between numbers that other chips keep, and there is no clean way to return them. Writing them as rows with outcome "failed" keeps the record complete without disturbing the series. The failure handler probably needs to know the chip's channel and its position in the interleave, which is the same calculation the success path uses.

The test runs two chips with a count of 2 and step 1, and makes C2 fail during download. It should confirm that there is still exactly one reservation, of 4. It should also confirm that the standalone rows it returns are C2's two numbers in order, 0x00005001 then 0x00005003, each on channel 2 and marked failed. The failure comes before C2 has used any of its share, so both numbers must be recorded, not only one.